Helper programs that need a scripted desktop have to re-implement every Desktop method by hand, copying the same no-op answers the built-in headless default already gives. They should be able to reuse that default and override only the questions they actually answer.

Right now the do-nothing desktop lives in an anonymous namespace in the desktop source file. It is marked final, and a single static instance of it is what `installed` points to until start-up installs the real desktop. Because it is private there, a helper like PatientDesktop, which only cares about answering busy-folder prompts with Retry, derives straight from Desktop. It then has to repeat systemMessageBox, inputBox, chooseFolder, openUrl, now, screenSize, logicalDpi, beep, playSound and beginPrint with identical bodies. Those copies can drift apart.

I'll move the class into the header next to Desktop, drop `final`, and give it a new comment describing it as the desktop without a person. The file-local `headless` instance stays where it is, so the default installation is unchanged. PatientDesktop then inherits from HeadlessDesktop and keeps only its messageBox override. Other helpers with their own copied no-op desktops probably want the same treatment and need a look. A test should confirm that PatientDesktop still gets Retry on busy prompts, and that the default desktop still answers every question with no button.